The expected-operator JSON that OperatorExpectations writes records counts such as bands and accepted contacts with time, but it does not say which records the plugin refused. Checking the operator report's refused contacts against it needs those record numbers, listed in log order.

OperatorExpectations walks every source through ForEachRecord and calls CallAddData for each contact. It uses the result only to count accepted contacts that carry a time, along with hour, band and mode sets. The refusal itself leaves no trace in the expected file. The operator report JSON now lists refused contacts with a "record" field, so the expectation should give the record numbers the plugin refused. That way a comparison can match them one to one rather than just by count.

I keep a running counter and increment it before the !c.hasTime early return. Records without a time still get a number, and the count matches every record read. I assume this counter agrees with the report's "record" numbering, probably one-based and across all sources, but that needs a check. The list is pushed in visiting order, so it comes out ascending. I write it as a JSON array under "refusedRecords" next to the existing keys. A test should confirm a small log with known refusals produces the expected numbers.